Converting a parsed property-list tree into CF objects creates a fresh CFString, with its hash recomputed, for every dictionary entry's key. This happens even when many entries across the list name the same key characters. A small, hostile list that repeats one key in many dictionaries therefore costs far more time and memory than its size suggests. Such lists should convert within tight memory and CPU caps, and one stored key should become one CF object.

Right now, when the converter fills a CFMutableDictionary, it calls createString on the entry's QString, passes the result to CFDictionarySetValue, and releases it right away. The binary reader already shares nodes: it now keys parsed objects by offset, so aliased indices become one node. That means the same key text can appear under many dictionaries while being stored once in the tree. Even so, each appearance yields a new CFString that has to be hashed again when inserted. I want to cache the key objects for the lifetime of the conversion. I'll key the cache by where the characters live, a pair of constData() pointer and size, not by string content. Hashing by content would cost the very work I'm trying to avoid. The tree stays alive and unchanged during conversion, so the pointer identifies the characters. createString already shares those characters, which fits this.

The cache owns its strings. The dictionary retains its own reference on each insert, so I return a borrowed reference and release every cached key in the destructor, next to mShared. Two different strings with equal text at different places just get two objects, which is correct. Empty keys could share a pointer, and that is harmless because equal pointer and size still means the same text. The tests probably check that hostile shapes parse or are refused within capped memory and time in every mutability, and that what they produce can be written back out.